Several source files are wrapped at a narrower width than the project's formatter settings now call for. Running the formatter over them rewraps many lines, so unrelated edits pick up noise and reviews get harder to read. The code should be brought in line with the current formatting rules. Nothing about how it behaves should change: this is a layout-only cleanup.

The code here is laid out for a narrower column limit than the formatter now uses. DisplayAnnotation spreads a one-expression body over braces on separate lines. The duration_cast in DeadlineFromNow breaks inside its argument list. The displayPage call in RenderWithinBounds wraps between AbortCheck and its device argument. Under the current settings, DisplayAnnotation fits on one line as a short function. The budget assignment reads better broken after the equals sign, with the whole cast on the next line. The displayPage arguments refill up to the wider limit. Other files have the same problem: a duration_cast in RunningProgram::Wait, the parameter lists of PlaceCharacter, drawChar and EmitText, and the long TextOut call. I treat them together so the tree is consistent and re-running the formatter is a no-op.

I am not changing any token, only whitespace and line breaks. Argument order stays exactly as it is, including the AbortCheck and device pair and the DisplayAnnotation filter with its nullptr data. So is the comment explaining why links are skipped. I don't hand-tune any line. Whatever the formatter produces is what goes in, so later runs won't fight manual choices. There is no behaviour to test. The check is that the build still compiles cleanly, and that running the formatter over these files leaves them byte-identical.